The public report page takes the server's answer as raw JSON. Every widget and text helper then digs fields out by key, checking shapes and falling back as it goes. That tolerant parsing is scattered across the UI code. The page should instead work with a typed report, read in one place, so the display code becomes simpler and harder to get wrong.

Right now the text helpers take JSON. The Json overload of colorOf checks that the value is a string and then passes it to the QString overload. urgencyOf reads "urgency" through numberOf and falls back to 1. The widgets and the page work the same way: they look up "color", "project_uuid", "code", "name" and "tasks" by hand with contains and is_object checks. The reports data layer will now return a PublicReport with typed PublicReportTask and PublicReportProject values. So the helpers should accept those types, and the shape checks move to wherever the answer is parsed.

In this file, the Json overload of colorOf goes away. Callers pass the project's colour text straight to the QString overload. urgencyOf takes a PublicReportTask and returns task.urgency.value_or(1). The json_read include goes too, and the header switches to models/reports.h. The header comment still promises "absent, null or not a number counts as 1". That now holds only if the parser maps those cases to an empty urgency, and I still need to check that. A test should pin down that an absent urgency yields 1, that a present one is returned unchanged, and that colorOf still rejects malformed colour text.